Planning a drawing treats every colour the same today. All vector marks go into one black layer, and all pictures go into one layer in their mean grey. Paint paler than the minimum ink is simply dropped. See-through paint is marked on top of whatever lies below it.

Each final colour, within its group, should become its own layer. Its settings should come from the job file, and its darkness should be marked according to a selectable tone mode (`--tone`). With tones, pale colours should be marked lightly rather than left out, and see-through paint should blend with what it covers. A layered drawing then comes out on the card the way it looks.

The planner in this file works in a fixed way. It computes painted areas per item and knocks out what is covered. Each visible fill is hatched, with slivers narrower than the spacing outlined instead, and lines are clipped to the field. Everything is rounded into one list of polylines. Pictures become bitmap rows. `LinesLayer` and `PictureLayer` then wrap these into at most two layers: one black layer using `SettingsFrom(o)`, and one picture layer coloured by the mean red channel of the pictures. Nothing about a layer depends on which colour an item was painted. `minInk` is the only tonal control, and it drops pale paint outright.

The cause is structural: colour is lost before layers exist. Supporting per-colour layers, job-file settings through the new `resolve` callback, tone modes, and blending of see-through paint means composition itself has to know about colours. Bolting this onto the `Planner` class would grow it into the whole layering engine. I would rather move hatching, knockout, slivers and picture rows out into the layering module, behind `ComposeLayers`. This file then keeps only the steps that are about the plan: refusing, placing, checking limits and the field, composing, and ordering.

So this file shrinks. `ComposingOf` maps `PlanOptions` onto the compose options: tolerance, default settings, resolver, tone, skip colour, inset, fill, outline-all and raster. `minInk` is passed on only under `ToneMode::kNone`; with tones it is zero, because pale colours are to be marked lightly. Placement needs the same idea. `PlacingOf` clears `minInk` when a tone mode is active, so `DrawnBounds` counts the pale paint that will now be marked. Otherwise the drawing could be fitted to bounds that leave its pale parts out. The work estimate and the field check still get the caller's options unchanged; whether they should also see pale paint probably deserves a look. The compose times for flattening, hatching and raster are copied into `plan->times`.

Ordering now has to be done per layer, since the card marks one layer after another. Each non-empty layer is ordered starting from where the previous one ended. The `orderSeconds` budget is shared in proportion to each layer's polyline count. If every layer is empty, no share is computed. If any layer has polylines, the total is nonzero, so there is no division by zero. `jumpLengthBefore` chains through the layers in their composed order, and `jumpLength` chains through them in the improved order. The ordering time is now measured whether or not `PathOrder::kShort` is chosen; that seems harmless.

The emptiness test changes as well. A plan fails with the same "smaller than one field bit" message only when no layer marks anything. A layer counts only if its `notMarked` is empty and it has polylines or bitmap lines. A layer the resolver or tone excludes does not count as marking.

Tests have to follow the new behaviour. See-through blue over black, pale blue, and 49% white each now yield 20 horizontal moves of 10000 total length, with nothing doubled in the middle. Pale paint under `ToneMode::kNone` still covers without being marked. The inset case now expects ten lines of 800 bits, since the inset applies at both ends of each line. The picture test needs some care. The picture layer is the plan's first layer rather than the last, so the test should read `layers.front()`. It also needs `exposureDelays` off so the delays stay at the fixed `maxDelay`. Layer order and per-layer jump accounting deserve a case of their own.